When the configuration has a wrong value, such as a negative Stage1Timer1, the program reports it at start-up. That message box opens before the main window appears, and the window then covers it, so nobody reads it. The message should appear only once the window is visible. It should sit in front of the window, over its middle, and hold the keyboard. Separately, under Wine with a Chinese set-up, the small interface font draws some characters wrongly or not at all: the hyphen, 辩 and 用. Every caption, hint, button and summary column name should render fully.

Today the test fixture loads the form and always shows the main window straight away in its constructor. That means no test ever sees the state in which start-up's message and the main window race each other. The error sink builds its box and shows it at once, centred over a window that is not yet on screen. When the window is shown afterwards it goes in front, and the warning is buried. To check the fix, the fixture has to be able to stop before the window is shown. So I give the constructor a second parameter, `shown`, that defaults to true. Existing tests keep their behaviour. A small `RealWin32StartUp` fixture passes "-240" as the first speech with `shown` false, which makes the configuration invalid from the start.

The start-up test should pin down the order of events. First it finds the box by its class, `TolvanexaMessage`, and checks that the box exists but is not visible. Then it calls `form.window.Show()` and checks that the box is now visible. It checks that the box is owned by the main window, using GW_OWNER. It checks that the box is in front of the main window: walking GW_HWNDNEXT from the box must reach the main window's handle. I could have asserted directly that the box is topmost, but the walk expresses "in front of this window" without depending on unrelated windows. Foreground activation can arrive late, especially under Wine, so I poll with RunUntil for up to 5000 ms rather than asserting once.

For "over its middle", I compare the sums left+right and top+bottom of the two rectangles, with a tolerance of 2. That avoids halving and absorbs rounding. Clamping to the work area could move the box off-centre on a small screen, but the test window should fit well inside the screen, so I accept that here.

The second problem is the font. Under Wine's Chinese configuration, the system message font at 9 points resolves to WenQuanYi Zen Hei's bitmap strikes. Those have no hyphen and draw 辩 and 用 wrong. The fix belongs in a shared message-font helper that falls back to a size drawn from outlines. The summary window should use that helper too, instead of building its own font from the non-client metrics. The test therefore relies on `platform::DrawnFromOutlines` and `platform::DrawsEveryCharacter` from MessageFont.h. In the start-up test I also look at each STATIC child of the box whose text contains "-240". I take the font that child reports through WM_GETFONT and check that it draws every character. Then I check that the full sentence about “Stage1Timer1” being negative is present, so the search cannot pass vacuously.

For the broad check, I collect texts into a set so that duplicates across pages are checked once. The set includes every caption on pages 0 through 11 via `ShowPage` and `Captions()`. It includes the fixed hints and button labels ("再按一次 R 重置本环节", "确定", "复制", "保存", "关闭" and the F2 hint), plus a date-and-number sample containing hyphens. It also includes the summary's column names, taken from `record::Tabulate(record::Summary{}).header`, so the test follows the real table rather than a copied list. That needs the record Summary and SummaryText headers. Every entry must draw in `form.window.Font()`, and that font itself must come from outlines.

Elsewhere, the error sink needs an `onShown` hook on the window so that waiting boxes are presented when the window appears. Its placement has to centre the box over the window, clamped within the monitor's work area. The summary window gets the same kind of placement over its owner, and it gets the keyboard back after the save dialog closes. Those behaviours have their own tests.